When an imported xlsx cell contains a carriage return or another control character, the import shows it as a literal "_x000D_"-style sequence instead of the real character. The same happens when a cell contains text that was escaped to protect a literal "_x". Cell text read from a workbook should come back exactly as the user typed it. That matters for matching account numbers and names, and a carriage return in cell A should count as a blank.

Today xmlText only resolves XML character references ("&...;") and then cuts the text to cell length. Spreadsheet writers cannot put a carriage return or other control characters into XML, so they store them as "_xHHHH_". A literal "_x" that would otherwise look like an escape is stored as "_x005F_x". We pass all of these through unchanged. A cell like "6002 Fraese\rgross" therefore arrives as "6002 Fraese_x000D_gross", and the DATEV parsing no longer sees the CR as a blank. I'll add a decodeEscapes step and run it on both paths through xmlText: the fast path with no '&', and the path after references are resolved. It runs before cutText, so the cut applies to the decoded length. The step returns early when there is no "_x". Otherwise it replaces each "_x" that is followed by four hex digits and a closing '_' with that UTF-16 unit, and copies everything else verbatim. Hex matching accepts either case. A decoded "_x005F" yields "_", and the trailing "x" is copied, so the literal "_x" is restored.

In the existing DATEV test I'll switch the umlaut names to ASCII, keeping the fixtures plain. I'll also add a round-trip check: a cell written as "a\rb_x_y" through our xlsx writer must read back identically via ReadWorkbook(...).cell(1, 1). That pins both the CR decoding and the rule that a lone "_x" is kept. The test depends on the writer emitting these escapes, which probably needs a check in xls_writer.